The engine's signed-in and connectivity signals are process-wide named events. Two engines in one process, or two tests in a row, therefore share and overwrite each other's login and online state. Each engine, together with the connections manager that feeds it, should own a private set of these signals, so separate instances stay independent and tests stay isolated.

Today the download engine and the connections manager each look up events by name: `Event::Named` with `kUserLoggedInEventName` for the login gate, and named events for no-internet, connection-established and problem-reported. Whoever creates the login event first decides its state, and creating the connectivity events puts any earlier ones into the starting states. The test fixture has to build `loggedIn` by name, set it in setup and reset it in teardown so state does not leak into the next test. Going through the global name is the only reason a second engine or a stale test can disturb another. I would rather pass one bundle of signals to everything than keep the names and add unique suffixes. The bundle holds the login event and the three connectivity events. `MakeEngineSignals()` builds it fresh, and `DownloadsManager` and `ConnectionsManager` take it, while `connectionCkeckThread` takes its connectivity events. That makes ownership explicit.

In this test file, the uses of the fixture's `loggedIn` become `engineSignals.loggedIn`. The standalone `idle` engine in the shutdown test gets its own fresh set. The old test that connectivity creation "takes over" earlier named events no longer makes sense. It gives way to a test that a second set starts in the starting states: logged out, offline, no problem reported. That test must also check the second set leaves a first, already-changed set as it was.